The game loop runs at a fixed rate, and every frame is exactly one game step that both updates and draws. On displays whose refresh rate differs from that step rate, motion looks uneven and the screen can tear. Presenting cannot follow the display, and the canvas cannot be scaled in whole-number steps with sharp pixels. Keys held when the window loses focus can stay stuck, and the game is never told the focus went. The FPS readout alone cannot show whether time goes into updating or into drawing.

The wanted outcome:
- Game logic stays on fixed steps while drawing follows real time and, where the display supports it, the display's rate.
- Games can ask for pixel-exact scaling.
- Losing focus releases every held key and lets the game react, for example by pausing.
- The engine reports how long an update step and a drawn frame take on average.

In the interface today, the only callback is HGE_FRAMEFUNC. The core's advanceTimer counts a frame and moves the timer forward. releaseTaps then ends the taps, so a frame and a step are the same thing, and the shell's FrameFunc updates and draws in one call. To decouple them I am adding HGE_RENDERFUNC, which draws one shown frame. Once it is set, the loop runs as many fixed steps per shown frame as real time asks for, usually 0, 1 or 2. If it is not set, each frame stays one step and the frame function draws, so existing callers keep working unchanged. I considered adding a delta parameter to the frame function, but that would change every existing caller and would give up fixed-step determinism.

HGE_VSYNC and HGE_PIXELEXACT become bool states. Vsync can only work where the display offers it, so System_CanSyncToDisplay reports this once the engine is initiated. The plain core returns false. HGE_FOCUSLOSTFUNC is called from loseFocus after input_.releaseAll(), because key releases that happen elsewhere never arrive. Its return value is ignored, so it cannot end the loop. For timing, stats_ now feeds Timer_GetFPS along with two new getters, Timer_GetUpdateTime and Timer_GetRenderTime. They give averages over the last whole second of real time. The render time has to leave out the wait for the display, or the vsync wait would dominate the figure.

On the shell side, I split the work into StepFunc, RenderFunc and FocusLostFunc, each wrapped with the same exception guard, and FrameFunc remains as the combination of StepFunc and RenderFunc. The FPS overlay grows to show both timings. Tests should check four things:
- Taps last exactly one step even when a shown frame runs zero or two steps.
- With no render function, each frame is still one step.
- The get/set switches round-trip all new states.
- loseFocus releases held keys and calls the callback.